Several tests each build their own name for a serial port that does not exist, keyed to the process id, and repeat the same explanation beside it. One of them even uses a different prefix. They should all get that name from a single shared place, so the rule stays consistent and explained once.

Today `PortThatCannotBeOpenedIsNamedAndNothingIsSent` builds "/dev/tarvelon-missing-port-" plus the application pid inline. The Russian-texts test and `SerialTransport.OpenFailureNamesTheReason` build "/dev/tarvelon-no-such-port-" plus the pid, and each carries its own copy of the comment. The pid matters because Qt locks a port's name before opening it. Two test processes opening the same missing name at once could report that the name is held, not that the port is missing.

I will declare `MissingPortName()` in the simulated CPU board support header, with the reasoning written once there. It returns the "no-such-port" form, so this test's prefix changes. That should be harmless, since the name is still unique to the process and tests in one process probably run one after another. This file must see that header; I need to check whether it already includes it. The test should still check that the named port appears in the failure and that nothing is sent.